The constant for the spot angular window in the sky setup is named as though it applies only to height. It also bounds the x extent of each spot when spots are bucketed into grid cells, so the name misleads readers. The name should reflect that the window applies on both axes.

In the Sky constructor, each spot is registered in every grid cell it could reach. The loop runs cy from cellOf(s.y - kSpotHeightWindow) to cellOf(s.y + kSpotHeightWindow), and cx over the same range around s.x. For each cell it sets bit k in spotsIn_. The constant is 0.0447 plus 1e-6, about 2.56 degrees in radians with a little slack for rounding. Its name suggests a height-only or vertical limit, but the same bound is applied to both x and y. The comment above the loop already says that x and y stay within the window. A reader could suspect a bug where a separate horizontal window was forgotten.

I'll rename it to kSpotWindow, keep the value and comment, and update all four uses in the loop. Because it sits in an anonymous namespace, other files probably don't reference it, but a project-wide search is cheap. Behaviour is unchanged, so existing tests should pass as they are. No new test is needed beyond confirming that cell membership is the same as before.